When a game ends by losing (GameOver!!), nothing records the time or score, and the best-time shown on the title never changes. A lost game should go into the score table and be saved at once. The title should show this game's time, marking a new record.

Right now the OwnerWindow interface only lets a worker ask for repaints and enable or disable controls. So the game thread has no way to tell the window that a game ended on its own, or with what result. The dialog sets the best-time text once, in OnInitDialog, and nothing updates it afterwards. I'll add a GameEnded call to OwnerWindow that carries a small result: whether it was GameOver or Finish, the seconds the status text last showed (pauses excluded), and the score. The thread should send it once, when the end display begins, and not on a stop request. Like the other operations it may be called from any thread, so MainDialog will queue the work to its own thread.

Every OwnerWindow implementation, the test fakes included, has to gain the override. MainDialog needs the ScoreTable passed in, so it can record, save and refresh the title. A Finish result records nothing. Tests should check three things. First, the thread reports exactly once, with the time the player last saw. Second, the placement in the table and the immediate save. Third, the title text, including the new-record marker.